The list of Oracle call-interface entry points (opinit, olog, oopen, oparse, ofen and the rest) is written out by hand in several places. The process binding declares it. Its copy code repeats it. The library loader resolves it name by name. The fetch benchmark keeps its own struct and resolve macro. Adding or renaming an entry point means editing every copy, and it is easy to miss one. We want a single declaration of the entry points and a single way to resolve them by name, shared by all of these places.

At present the benchmark defines its own Oci struct of decltype function pointers covering olog through ofen. A RESOLVE macro fills it with dlsym, and opinit is looked up separately into a local pointer and called. VkOCIW32Lib declares sixteen pointers of its own. It needs a hand-written copy constructor, assignment operator and ResolveFrom only to copy them, plus a Resolve that names each one again. The loader that fills OciFunctions repeats the same names through a get lambda. These are four copies of one list, and they already differ: the benchmark has no odescr, onbtst, onbset or obreak.

I am putting the pointers and a resolver into one OciEntryPoints type in its own header next to oci7.h. Its Resolve takes a callable that maps a name to an address, so dlsym, VkModuleBase::Proc or a test stub can all feed it. I prefer a type over a shared macro because VkOCIW32Lib can inherit it. Its copy operations then become defaulted, and the module base still handles the library reference. In the benchmark, Oci becomes an alias for it. That alias brings in odescr, onbtst, onbset and obreak, which the benchmark never calls. That is harmless, though a missing symbol just leaves a null pointer. opinit is resolved with the others and called through oci.opinit.

The loader's existing Complete() check presumably moves onto the shared type, which I need to confirm. VkOCIW32Lib declares FileName, which hides the base's, so a Path() accessor is useful. A test should resolve from a stub lookup and check that every pointer is set and that Complete() reports a missing one. It should also copy a binding and compare the pointers.